The forms in the analysis module still expose their controls under designer defaults such as Label1, Label10, Command1, Command4, Option1 and Frame1. Code that applies language strings to the UI is therefore hard to read and easy to get wrong. Nobody can tell from a line like prefs.Label8.Caption which control it touches. The preferences loader window's name also hides that it is really the quick-key chooser. I want these controls to carry names that say what they are, so that string mapping, captioning and tests read plainly. Every caption and tooltip should behave exactly as before.

The entry table in this file maps numbered string entries onto window controls. Many of those controls are reached through default names. Entry 4 sets PrefsWindow.Label10, entry 9 sets main.Label1, and entry 12 builds main.Command1 and Command4 as "...1"/"...2" and sets the PrefsLoaderWindow caption. Entries 40–48 go to plotter Option1/Option2 and viewButtonTip on Command1–Command5, plus prefs Label3, Label4, Label5 and Label7. Entries 76–84 fill the other prefs labels, with Label8 getting prefsHelpStart_ joined to the new string by "\r\n\r\n". Entries 89–96 touch results Label1, Frame1 and Command1. Entries 105–110 touch NoMedianWindow and PrefsLoaderWindow labels. Nothing is broken at runtime. The problem is that the names carry no meaning, so checking that entry 77 lands on the colouration slider label means looking at the form layout.

The fix is a rename of the member fields on the form types, plus updates at every use site. I choose names from what each control shows or does. The prefs slider labels become eyeSliderLabel, noseSliderLabel, mouthSliderLabel, faceSliderLabel, jawlineSliderLabel, colourationSliderLabel and profileSliderLabel. The scale ends become moreImportantLabel and lessImportantLabel, and Label8 becomes weightsExplanation. The main window gets browseHeading, selectFace1 and selectFace2. The plotter gets shadedBoxes, unshadedBoxes and eyes/nose/mouth/layout/faceShapeViewButton. Results gets htmlNote, styleFrame and cancelButton. NoMedianWindow gets quitButton and missingFileMessage. PrefsLoaderWindow becomes QuickKeyChooserWindow, with functionKeyLabel and becomesLabel. I could add comments next to each case number or keep aliases for the old names instead. Comments drift, though, and aliases leave two names for one control. A plain rename lets the compiler find every stale reference.

The behaviour has to stay byte-for-byte the same. The block_ branches stay intact. For entry 12 that means the " 1"/"1" suffix choice and the "Quick Keys" override on the quick-key window caption. For entries 89/90 it means clearing styleFrame's caption in block form and setting it only when not in block form. applyAnalysisStrings also clears ResultsWindow's frame caption up front when the form is Block, and sets WordsInUtf8. That reference moves to styleFrame as well. Entry 109 still appends "F", and entry 84 keeps the prefsHelpStart_ concatenation. I am not reordering cases, and I am leaving names such as Style5, Style6, ProfileButton and AutoTopTen alone, since they are already descriptive enough.

Outside this file, the form declarations themselves must be renamed. The window-captioning code that sets the English defaults needs updating, including captionResultsWindow and captionPlotterWindow. The startup tests and the shared-entries expectation helper must change too. There are probably other references as well, such as event handlers wired to Command1 on the results window or the quick-key chooser's show/hide calls, and I still need to check those across the project. Anything serialised by control name would also need a check, although the entries are addressed by number, so the string files themselves should be unaffected.

The tests should pin the mapping itself: each numbered word lands on the newly named control. That covers the shared-entries helper and the English startup captions, for example browseHeading showing "Browse for face .txt files :", selectFace1 showing "Select face 1", and cancelButton showing "Cancel". They should also cover the plotter view-button tooltips matching the Eyes/Nose/Mouth/Layout/Face Shape words.

Finally, the block-form cases deserve their own assertions. styleFrame's caption should be empty after block loading, and the quick-key window caption should be "Quick Keys". Those are the spots where a careless rename could silently change what gets cleared.